Two places in the native extension build the Python list of leftover tail codes by hand: feed_block and check_text. Each has its own copy of the allocate-convert-fill loop, and their error checks are written slightly differently. I want one shared way to turn the trailing codes into a Python list. Behaviour stays the same, but future fixes should land in a single spot instead of drifting apart.

Right now feed_block, after splitting clauses out of `codes`, makes a list of size `codes.size() - from` held by an `Owned`. It fills it with PyLong_FromLongLong values through PyList_SetItem, returns nullptr on any failure, and releases the list into Py_BuildValue with "N" so the tuple takes the reference. check_text repeats the same loop over `c.codes` from `check_codes(c)`, only splitting the null check from the SetItem check. The duplication is the whole problem. I'll add a helper next to tail_codes, `tail_list(codes, from)`, declared in this file's shared declarations alongside it, since it is its inverse. It returns a new reference or nullptr with the Python error set, and both callers use it.

Ownership needs care. The helper must return the released list so that feed_block can still hand it to "N". On allocation failure it returns nullptr, and the Owned wrapper frees the partial list. One edge is `from == codes.size()`, which should give an empty list. A test should check that the returned tail matches the codes after the last complete clause, including an empty tail, and that check_text's tail still keeps its leading kDel.